The 64-byte block classifier exists twice in the CSV scanning code. The separator scan and the quote/line-end marking pass each carry their own SSE2 loop and their own scalar fallback, and the only real difference is which bytes they look for. Any fix or tuning has to be made in both places and kept in step on both paths, which invites the two to drift apart. I want one shared routine that turns a block and a set of bytes into a bitmask. Behaviour and speed must stay exactly as they are now.

Right now `separatorBits` takes a 64-byte block and returns a mask with one bit per byte that is a comma, a quote, CR or LF. On SSE2 it does four unaligned 16-byte loads, compares each against four broadcast constants, ORs the results and packs them with `_mm_movemask_epi8`, shifting into place at `16 * i`. Without SSE2 it loops over 64 bytes using `isLineEnd`. `markQuotesAndLineEnds` repeats this inline for quote, CR and LF only, with its own copy of the fallback. The two copies already differ slightly in how they nest the ORs. Nothing is broken, but it is a maintenance hazard.

I could pass the wanted bytes as a runtime array or a count. That would put a loop over the set inside the hot path and probably stop the broadcasts from being hoisted. A variadic template over `char` values keeps each byte a compile-time constant. A fold over the comma operator accumulates `_mm_or_si128(hit, _mm_cmpeq_epi8(v, _mm_set1_epi8(B)))` starting from a zeroed register, and a `||` fold does the scalar test. So the generated code should match the hand-written versions. Both call sites become one line: `separatorBits` asks for the four bytes, and the marking pass asks for three. Fold expressions need C++17, and I need to confirm the project builds at that standard.

There are a few details to keep. The movemask result must go through `quint32` before widening and shifting, so the upper lanes never sign-extend into the mask. The scalar fallback will test CR and LF directly instead of calling `isLineEnd`. I need to check that `isLineEnd` means exactly those two bytes, or the non-SSE2 path would change behaviour. The helper always reads 64 bytes, as both old loops did, so it relies on the callers padding their buffers just as before. In `markQuotesAndLineEnds`, the masking of bits past `size - base` when fewer than 64 bytes remain stays where it is, after the call. Casting a `char` template argument into `_mm_set1_epi8` is fine for these ASCII values.

Nothing else should need to change, since both call sites keep their signatures. It is still worth searching for any other hand-rolled copy of this block loop elsewhere in the project that could use the same helper.

A test should check that, for random 64-byte blocks, both masks match a naive per-byte reference. The blocks should include bytes at 0x80 and above, so signed `char` is exercised, and dense runs of separators across all four 16-byte lanes, so the shifting into the upper half of the mask is covered. It should also cover a final chunk whose length is not a multiple of 64, where padding bits must stay cleared. And the same checks need to run in a build with SSE2 disabled, so the scalar fold is covered too.